The track callback code and related declarations don't match the project's formatting style. Wrapped parameter lists break at different points than the formatter would choose, and some if/else bodies sit on the same line as their conditions. The sources should be reformatted consistently so that formatter runs produce no noise and real diffs stay readable.

In TWaveFile::WaveFileTrackCallback, the signature wraps after UserData, even though Percent fits on the first line within the column limit. The body also puts the Track call and the else assignment on the same lines as their conditions. The behaviour is correct. It validates self and Sender, calls Track unless FCallbackError is set, and otherwise forces the abort flag. Only the layout departs from what the formatter produces. The matching declaration in the header has the same wrapping, and so do Read and Info. A C sample's channel_name switch, on_track, and a printf also look like they predate the current formatter settings.

I'm applying the formatter's output everywhere rather than hand-tuning individual spots. That keeps the declaration and definition in agreement, and later formatter runs stay idempotent. This has to be whitespace-only: no tokens change, so the callback still never lets an exception escape into the backend. The check is simply that everything builds and the existing tests pass unchanged.